When grab cannot open the camera stream, it reports only the stream's error or the library's raw captured lines. When those are empty or say nothing, the user gets no useful reason. Other connections already get a joined one-line reason, or a note of how long the camera stayed silent. Grab should give the same.

Requests that wait for a reply should also be able to wait without limit. Today they can only wait longer than the current time-out.

The helper that turns the library's captured lines into one reason is `reason`. It lives in an anonymous namespace next to `connect`. When it gets no lines, or only blank ones, it falls back to `silentFailure(elapsed)`. grab's `openStream` can't reach it, so it prints the stream's `error` or `plainFault(reason)`. I'll make it public in this header as `creationReason`, next to `silentFailure`, and have `connect` call it under that name. `openStream` then records its start time and uses `creationReason` unless the capture is empty and the stream supplied its own error. An empty error plus an empty capture now yields the silent-failure text instead of nothing.

`LongerReplies` only raises the time-out when `previous_ < milliseconds`, so there is no way to ask for an unbounded wait. I'll treat `milliseconds <= 0` as "without limit" and set the time-out to 0 in that case. The rule that nothing changes while the time-out is off (`previous_` not above 0) stays, and the header comment is updated to match. Tests should cover:
- several captured lines joined into one;
- blank captures giving the elapsed-time message;
- `LongerReplies(0)` restoring the previous time-out afterwards.